In the monthly matrix, typing a month's dollar amount leaves its reais cell untouched, so the user has to work out the conversion by hand. Dollars entered for a month should fill in that month's reais at the month's rate, cut (not rounded) to cents, with the totals following.

Today the monthly descriptor's recompute callback only forwards to monthly_recompute with the row, column and rate. Dollars typed into column 3 are therefore never converted into column 2, the reais, even though a per-month rate is at hand. The fix belongs in that recompute callback. When the edited cell is column 3 on a month row (rows 1 to 12), it reads the dollars, multiplies them by rate(row), truncates to 2 decimals and writes the result into column 2. Only after that does it call monthly_recompute, so the total row picks up the new reais.

There are edge cases. If no rate function is given, or rate(row) is zero, nothing is written and the existing reais stay. A blank dollar cell is skipped too. The conversion truncates rather than rounds, so 100.50 × 1.9594 = 196.9197 should give 196.91. The header comment for monthly_descriptor also needs to say this. A test should check that February's reais become 196.91 with that rate. It should also check that January, which has no rate, keeps its reais of 10 after 7 dollars are typed, and that the total comes to 206.91.